The form's behaviour (its template of controls, the walking keys, the context-menu actions and live reload) is tied up in the Windows view. None of it can be reused or checked without Win32. It should live in a platform-neutral desk model that the Windows form only presents. The Windows form test has to follow. It must still prove that every control sits exactly where the template puts it and carries the template's caption. It must also read live reload from the model. When an export or reload message box differs from the one expected, the failure should show the whole box at once.

Today the form test walks `FormTemplatePlaces()` from `win32/form_layout.h`. Each `TemplatePlace` pairs a resource id with a `RECT` in dialog units. The test maps that whole rect with `MapDialogRect` and compares it with the control's window rect. Live reload is switched off through `m_view.SetLiveReload(false)`. The message boxes are compared as whole `MessageRequest` values. When one differs, the failure message does not clearly say which field is wrong.

The layout now comes from the desk model's template, `kFormTemplate`. Each entry names a `FormControl` and a `DialogRect` given as left, top, width and height. The model knows nothing of resource ids, and the view keeps its own `ControlId` table. I could reuse that table, but then a wrong order in the view would go unnoticed. So the test keeps an independent array of `IDC_` ids in the same order and indexes it with `IndexOf(entry.control)`. If someone reorders the enum or the view's table, the positions stop matching and the test fails.

The expected rectangle has to be computed the way the dialog manager places a template control. It converts x, y, cx and cy one by one from the base units. It does not convert the right and bottom edges. Mapping the edges can round one pixel differently from mapping the size, so comparing against a mapped edge rect could be off by one. I take the base from `MapDialogRect` on {0, 0, 4, 8}. This is also what the view's `BaseOf` does. I then scale each field with `MulDiv`, using the cell width over 4 and the cell height over 8, and build the rect from x and y plus the converted sizes. That checks the resource script and the model's template against each other. The template is now the one source the view uses to lay out its extra panels below it.

The same loop can check captions now that the template carries them through `ControlCaption`. Some controls have no fixed caption, and their text is set at run time. For those the expectation falls back to the control's own text, so an empty template caption checks nothing. The failure message names the control by its index, since there is no single id to print any more.

For the message boxes I add a small `Describe` that joins caption, text, details, icon and buttons into one line. Comparing those strings makes gtest print both boxes in full on a mismatch. It also does not rely on an equality operator or printer for `MessageRequest`. One edge: `Describe` only tells Warning from "information" and Ok from "Yes/No". Any other icon or button set would collapse into one of those labels. That is probably fine because these boxes use only those kinds. The separate `MessageBoxStyle` checks still pin the exact Win32 flags. I keep the explicit caption check on the question box.

The include moves from `win32/form_layout.h` to `desk/form_template.h`. The setup turns live reload off through `m_view.model().SetLiveReload(false)`, because the setting now belongs to the model. The old view method and the layout header are going away with the view's rewrite. The key-map tests move to the `DeskKeyOf`/`ActionForKey` route in the same sweep. The rest of this test, including the exported file checks, stays as it is.